There is no test showing what the installer does when the target drive runs out of room while it copies the uninstaller. An install onto a nearly full drive should still succeed and leave either a whole uninstaller or none, never a partial one. We want a test that proves this on Windows as well as on the host.

The Windows test helpers in this file can already hold a file open. They have no way to hand a test a small file system. The header now declares a small_drive call that returns a fresh, empty folder on a 2 MiB file system, or nothing where none can be had. On Windows that file system is the drive R:, which the test run maps through cmake/small-drive. So this side only needs to check that R:\ exists through sys.stat. If it is missing, I return nullptr and the test skips. The scratch argument goes unused here because the folder location is fixed.

The folder should be empty each time, so I clear R:\small-drive with remove_tree before calling create_dir. I also remove it again in the destructor, since the drive is shared. If create_dir fails I return nullptr rather than a half-ready object. The new test checks that the client program is present, that neither uninstall.exe nor its ".partial" file exists, and that the install location is recorded.